The shared test helpers can build metafile pictures but offer no icon, so tests that need a picture with real transparency cannot get one. Add a small, deterministic 16x16 icon fixture that goes through the normal picture decoding, with distinct opaque colours and fully transparent areas, so icon and alpha rendering can be tested.

The helper header already has a Bytes builder and an Emf(colorRef) helper for metafile fixtures, but nothing that yields an icon. I want the fixture to be a real icon file passed through DecodePicture, not a hand-built Picture, so the tests also cover the icon decoding path. I build a 32-bit image: a 40-byte info header whose height is 32, because icon images store the colour rows and the AND mask together. The pixel rows run bottom-up in BGRA order, with a blue disc where dx²+dy² < 30, a white ring below 49, and zero alpha elsewhere. After the pixels come sixteen zero AND-mask rows, each padded to 32 bits, so transparency depends only on the alpha channel. In front go the 6-byte directory header and one 16-byte entry, which puts the image at offset 22.

The Picture.h include and the new function sit in their own namespace block after the existing helpers, so those helpers keep compiling without it. Tests should check a 16x16 size, an opaque blue centre, a white ring pixel and transparent corners.